The rule that a member rides one sensor per measure is written out twice today. The team dialog keeps a switch over raw device-type numbers (123, 122, 121, 11), and the server keeps a separate list of the types each activation switches off. The sensor kinds table, which already describes every decoded device type, knows nothing about this rule. Adding a sensor kind, or changing which sensors exclude each other, means editing several places that can drift apart. The exclusions should be stated once, next to each sensor kind, and both client and server should follow them.

The SensorKind entries in kSensorKinds already hold, for each decoded device type, its name, boxes, slot, graph series and decoder maker. They do not hold cross-type exclusions. TeamRoster::ApplyCrossTypeRule handles those with a switch on literal type numbers. A speed sensor switches off the first active combined sensor. A cadence sensor switches off the first active combined sensor and the first active power meter. A combined sensor switches off every active speed sensor and every active cadence sensor. A power meter switches off every active cadence sensor. DeviceStore::Activate gets its list from TypesSwitchedOffBy in a separate header. The team roster's kSensorTypes is a further bare copy of the same numbers, and the load client's kDeviceTypes a further copy by device_type name.

I will add the exclusions to the table. Each kind gets a short fixed array of type bytes, with a count, plus a flag that says whether every active sensor of those types goes off or only the first of each. SwitchesOff() returns a span over the used part. A fixed std::array of two keeps the table constexpr, and two is the most any kind needs. I considered a per-type bitmask or a separate rule table, but keeping the rule inside the entry keeps one row per device type. ApplyCrossTypeRule then becomes a lookup through FindSensorKind followed by a loop: everyActive or firstActive depending on the flag, and an early return for an unknown type. Heart rate gets a count of zero and switches nothing off, as it does today.

Other code changes with this. DeviceStore::Activate iterates the kind's span, using an empty span when the type is unknown. The server's UPDATE clears all matching active rows of each listed type, not just the first. That differs from the client's first-only handling for speed and cadence, so whether that server behaviour is intended still needs a look. The literal array in the roster should use the device_type names, and the load client's array should use the table itself. Once nothing includes activation_rules.h, it can probably go.

Tests should pin down each kind's list against the old switch: speed excludes only the combined sensor, first-only; cadence excludes the combined sensor and the power meter, first-only; combined excludes speed and cadence, every; power excludes cadence, every; heart rate excludes nothing. For the roster, activating a cadence sensor with two active combined sensors should turn off only one of them. Activating a combined sensor should turn off all active speed and cadence sensors. An unknown type should change nothing. On the server, activating a sensor should still clear the listed types for that member only.